When a peer's file claims a size no blob can have (zero, or more than the blob maximum), Download, Open, View and playing a voice note wrongly report "A transfer is already in progress." with nothing running. Users should instead be told the file cannot be fetched.

At present, start_download, quorvane_app_view_image and quorvane_app_play_voice go straight to the worker, either after a slot_busy check or, for voice, a transfer_active check. The worker refuses a blob size outside 1 to QV_BLOB_MAX even when the slot is free. The caller cannot tell that refusal apart from a busy slot, so it shows the busy message. The claimed size is only the sender's word, so this can happen with any peer's message. I want one inline predicate in this header, app_media_fetchable, true for sizes from 1 through QV_BLOB_MAX. Each entry point checks it before any busy test and then uses its own failure text: "Download failed." for download and open, "Could not load the image." for view, and "Could not play the voice message." for voice. I am not trying to decode the worker's return code, because the busy check comes before the worker call and hides the cause.

Order matters. Behind a running download, a valid file must still get the busy message, while an impossible one gets the truth. Tests should cover sizes 0, QV_BLOB_MAX+1 and UINT64_MAX for every action. They should assert the right status, no transfer armed and nothing queued, and repeat the check with a real download in progress.